When a rule-set file holds a value that fits no field, opening it skips that value and keeps the rest. The result is half the old rules mixed with half the new. The directory question can also appear for a file that is then only partly taken, and the menu may later write the mixture to the settings file. A file with such a value should change nothing: settings, card back, music track, remembered file name and rule-set folder all stay as they were. Separately, a data folder whose name the settings file cannot store should be refused and asked for again.

Today `ReadRuleSet` reads the file and points `SettingsBaseName` at it. It copies `CardKind` into `CardBackShown` and keeps the game speed aside, then applies the text over `state.settings` with `ApplySettingsText`. Values that do not fit are skipped and the others stay applied. Loading then carries on: the BGM track resets when music was read, and the loop asks for a data directory until `HeartA.bmp` is found. At the end it reports `LoadedWithSkippedValues` when `needs_rewrite` is set. So a file with `PenaltyCard = 99999` still changes `SkipCard` and `CardKind`, still moves the music, and can still raise the directory prompt.

The cause is that `ApplySettingsText` changes the record in place as it goes. By the time `needs_rewrite` is known, the damage is done. One fix is to parse into a scratch `Settings` and copy it over only on success. But `SettingsBaseName` and `CardBackShown` are set before the parse, and `BgmTrack` depends on its result. I would rather take a small snapshot of what loading touches before anything changes and restore it if the parse reports a bad value. The snapshot covers the settings record, `CardBackShown`, `BgmTrack`, `SettingsBaseName` and `RuleSetDirectory`. The early return comes before the speed is put back and before the directory loop, so no prompt or beep happens for a file that is not taken. The outcome becomes `UnreadableValue`, and the old "loaded with skipped values" result goes away. Callers that handled it probably need a look, along with whatever message the menu and the rule settings window show.

The directory loop has a second problem. An answer the settings file cannot hold, such as a folder named in Hangul, would be stored as "?" and lost. The loop should go through a helper that refuses such a name through the host and asks again at once. That helper needs to be shared with `ReadSettings`, which has the same question. A refusal is not a new failed search, so the beep count stays at one per time the pictures are missing. Only Cancel (nullopt) leaves the loop. An empty answer must still keep the directory in use, which the existing empty-string case pins down, so the helper probably treats empty as the way out.

There are edge cases to cover. The bad value may come before or after good keys, and the file may hold a `DataFileDirectory` pointing somewhere gone; that must not prompt. A bad value inside a multi-field key like `PlayerNames` or a numeric overflow like `1e9` must also roll back. `BgmList` should be compared directly, because a BGM line appends to it.

The rule-set test becomes table-driven over three such files. Each run seeds `SkipCard`, one BGM entry, the card back, the track, the base name and the folder. It checks the outcome, the encoded settings, the BGM list, each piece of state, and that no prompt was raised. The directory-prompt test gains a case: an unstorable answer followed by a good one. That case expects two prompts, one beep and one refusal. The checks move from a single `prompts` count to prompts equal to answers, a beep count, and refusals equal to answers minus beeps.

The same refusal behaviour needs its own `ReadSettings` test. That test should check that the refusal message names the characters, that the stored directory contains no "?", and that refusal followed by Cancel still quits. A table-level test should drive the open window end to end, so that a rejected file leaves settings and music alone while a taken one changes the music.